When a figure's displays are checked before printing, a display lying below the band is reported even if an earlier display already overlaps another. The answer should be the first fault met when the displays are taken in order, so it points at the real first problem.

Today `PbAvecAffichages` works in two passes. First it walks every display and returns 2 if any `Y` exceeds `f.HauteurZoneAffichages - HAUT()`. Only when that pass found nothing does it look for pairwise intersections of `RectangleAffichage` rectangles and return 1. So a later display below the band hides an overlap involving an earlier one. Running the overlap pass first would only reverse the problem and hide earlier fit faults. I will merge the two passes into one walk over `p`. For each display I test its fit and `break` on a fault, then test its rectangle against every later `q`. The final display, or a lone one, still gets its fit test because the outer loop reaches it without entering the inner loop. `r1` moves out of the inner loop, and the scale restore after the loop still runs.

The test should pin both orders of an overlapping pair where one display sits at Y=22, probably below the band in the fixture. With the overlapping display first, the answer is 1. With the below-band display first, it is 2. The existing cases stay as they are.